The program-level tests are timing-sensitive. They wait on fixed, hand-picked deadlines that differ from wait to wait, sleep for a set time in the hope that the login window is up, and require the built program to exit within a strict wall-clock limit after the close event. On a slow or busy machine they can fail even though nothing is wrong. They also cannot tell whether the program ended because of the close signal just sent or because of an old one left from an earlier run. The tests should wait for observable conditions under one generous limit, and should prove which signal ended the program.

Today each wait carries its own deadline. Logging in waits up to 15000 ms for `CurrentTab == TabCard`. The close test waits 2000 ms for `terminated == 1`. The built-program test waits 5000 ms for the process to start and 10000 ms for `mp.mdb`, then sleeps 1500 ms with `QTest::qWait`. After that it starts a `QElapsedTimer`, posts the close event, and requires `waitForFinished(2000)` plus an elapsed time under 2000 ms. These numbers are guesses about machine speed. The sleep is a guess that the login window has appeared, and the elapsed-time check turns "the program ends" into "the program ends fast".

I want every wait to be bounded by one shared, generous limit. I'll drop the explicit timeouts from `waitUntil` so it falls back to its default, which probably needs to be that shared limit. `waitForStarted` and `waitForFinished` will take the same constant, `kEventWaitMs`. A passing run still finishes as soon as its condition holds, so a large bound costs nothing there. I'm also dropping the elapsed-time assertion. Promptness was never the behaviour under test, and `QElapsedTimer` then has no use in this file.

The harder part is ordering. The program drops a close signal left on the named semaphore from an earlier run. If I post before it has done that, the new signal may be the one that gets dropped, or an old one may be what ends the program. So instead of sleeping, I'll wait until the count of signals still waiting on `closeEventName()` is zero and the data folder exists. Only then do I post. After the process exits, I'll check that the count is still zero. Had the program ended on a stale signal, the one I posted would still be waiting. This is a harder guarantee than any timing check.

The same approach should apply to the listener unit tests and the main-window tests. Their fixed sleeps and ad-hoc deadlines become condition waits and counts of waiting signals. Those counts also show that one signal ends only one client and that a stopped listener takes no further signal. The tests should pin down three things: the program starts and clears the old signal, it exits normally with code 0 after our post, and no signal is left over.